Today each stroke's undo snapshot encodes the whole layer bitmap, before and after, as an LZW TIFF, even when the stroke touched only a small corner of a large canvas. That wastes encoding time on the worker queues and memory in the undo history, and it makes undo slower than it needs to be. We want a stroke's undo data to hold only the pixels the stroke actually drew. It should still be encoded once in the background, and undo must still never stall. Reading the data back should also be possible ahead of time, off the thread that needs it.

Right now the snapshot class takes one shared NSBitmapImageRep and encodes all of it. It does that on the worker queue, or on the undoing thread if no worker has begun yet, behind a once_flag so it runs only once. The bitmap is released after encoding. Nothing records which part of the bitmap the stroke changed, so the full picture goes into the TIFF. For a small stroke on a big canvas, almost all of that work is on untouched pixels.

My plan is to give the snapshot a list of MTLRegion parts, which is the area the stroke drew. Before encoding, I copy those parts into a narrow picture: every part sits at column 0, the first one at the bottom and each later one stacked above it. The packed width is the widest part, and the height is the sum of the part heights, with at least 1 in each direction so an empty list still makes a valid image. I could crop to partsBounds instead, but a stroke that runs diagonally across the canvas would then pull in nearly the whole bounding box, and packing avoids that. I'll still offer partsBounds so callers can size their work; it returns an empty region when there are no parts. Going the other way, unpack copies each packed part back to its original place plus an offset into an RGBA8 MTLTextureContents. It has preconditions that the destination uses 4 bytes per pixel and that every part fits inside both the texture and the packed picture. The constructor also uses a precondition to check that every part lies inside the source bitmap, so a bad region fails early and never corrupts memory. Rows keep the bitmap's own order, and I'll say so in the comment.

For undo, I'll add decodeSoon, which starts decoding on a queue and returns a function. Like the encoder, that function decodes the data itself if no worker has started, and waits if one has. It throws when the data can't be read back. That means the caller can prefetch and still never sit in a queue that might be waiting on the main thread. The constructor now takes the parts too, so every caller of encode and of the constructor has to change. The drawing controller probably needs to hold a finished stroke's before and after pictures until the tiles it drew and its drawn region arrive, and only then build the snapshot.

Tests should cover four things. Packing and then unpacking several regions of different widths, with a nonzero offset, must reproduce exactly the original pixels and leave everything else alone. An empty parts list must give a 1×1 picture and an empty partsBounds. A part outside the bitmap, or outside the destination texture, must trip the precondition. Finally, decodeSoon must return the same picture whether a worker ran first or the caller decoded it inline.